If the main program dies in the middle of a save, it leaves a journal next to the book, and some changed pages may already be written into the book file without being committed. Compacting such a book should first roll back that unfinished save. Afterwards the journal should be gone, and both the safety copy and the compacted book should hold exactly the last committed data. The restore tests also check too little today. They count vouchers and compare raw bytes, when what matters is that every table's data matches.

Today the restore test checks its outcome with `vouchersIn`: 3 vouchers in the restored book, 5 in the safety copy, 3 still in the back-up file. It also checks that the book's bytes changed. That only proves the voucher count of TranType 41 moved. A restore that dropped or mangled rows in any other table would still pass. The byte comparison is also a weak signal, because different bytes say nothing about the data being right. No test at all covers compacting a book that has a hot journal beside it.

The crash case is the one I care about. With a tiny page cache, SQLite writes changed pages into the main file before commit and keeps the originals in the `-journal` file. If compact copies or rebuilds from the book without letting SQLite see and roll back that journal, the safety copy could hold half-written, uncommitted pages. The copy would then be a book the user never saved. The compact path probably has to open the book through a normal writable connection, so the hot journal is rolled back, before it takes the safety copy. How `compactNow` opens and copies the book today still needs a look to see where that must happen.

To check results I want a comparison of data, not bytes or counts. A compacted book legitimately differs byte for byte, and counting one kind of row misses the rest. So I'll add `rowsOf` to the test helpers. It opens the file read-only and unchecked, lists the user tables from `sqlite_schema` in name order, and renders every row as text. Rows are sorted within each table because some tables have no rowid to order by. Equal text then means equal data. It also needs `<algorithm>` and `<vector>`, plus a declaration in the helper header. The restore test switches to comparing `rowsOf` of the restored book with the back-up, of the safety copy with the pre-restore book, and of the back-up with itself before. It also asserts that the two snapshots differ, so the test can't pass trivially.

For the crash I'll fork a child. The child opens the book, sets `cache_size = 1`, begins an immediate transaction and adds 200 vouchers with lines. It then calls `_exit(0)`, so no commit, rollback or destructor runs. The parent waits for it. The test asserts the journal exists before compacting, otherwise it proves nothing. The test file probably needs the fork and wait headers and the `book::` helpers; whether they are already included needs checking.

The new compact test should pin down four things: compact succeeds, the journal is gone afterwards, and both the safety copy named `safetyCopyName(kStamp, 1)` and the book hold exactly the rows committed before the crash. The committed snapshot is read before the fork, while no journal exists, so the read-only helper never meets a hot journal it cannot roll back.